The local asset server has two rough edges. It answers methods other than GET and HEAD with 405 but never says which methods it would accept, which HTTP requires. Serving an empty file also makes libsoup print a warning, because the server hands it an empty buffer to append. A 405 should carry an Allow header listing GET and HEAD. An empty file should come back as 200 with an empty body and no GLib warning or critical. Tests should cover both cases, and also confirm that HEAD still works.

Right now the request handler in the asset server checks the method and, for anything other than GET or HEAD, calls answer_status with SOUP_STATUS_METHOD_NOT_ALLOWED. Nothing else is set on the response, so clients such as POST, PUT, DELETE or OPTIONS get a bare 405. The fix is to put "GET, HEAD" into the response headers with soup_message_headers_replace before answering. I use replace rather than append so the value stays a single clean one. I keep the fix at the point where the method is refused, not inside answer_status, because other statuses like 404 must not carry Allow.

The empty-file warning comes from serve_file. It always passes the body GBytes to soup_message_body_append_bytes, even when the file holds no bytes, and libsoup warns on a zero-length buffer. The response body already starts out empty, so the right move is to skip the append when g_bytes_get_size is 0. A sentinel or dummy buffer would be worse. Forcing a Content-Length is also not needed, since libsoup derives it. I'll leave a short comment so nobody "simplifies" the guard away later.

On the test side, fetch in the test file only sends GET and only reads a few headers. I'll give it an optional method argument defaulting to "GET", so existing callers keep working, and have it capture Allow into Reply. The 405 test loops over POST, PUT, DELETE and OPTIONS with SCOPED_TRACE and checks both the status and the exact Allow string. It also confirms HEAD still returns 200, so tightening the check doesn't break HEAD.

The warning is harder to assert, because GLib logs rather than failing. I'll write a small scoped helper that installs a default log handler with g_log_set_default_handler and restores the previous one on destruction. It counts WARNING and CRITICAL messages and calls ADD_FAILURE with the message text. libsoup's server runs on another thread, so the counter should be a std::atomic<int>. I need to check that libsoup's warnings actually go through the default handler rather than a structured writer. If they take the structured path, the helper won't see them, and that's worth verifying.

The empty-file test writes an empty file in the temp directory and installs the helper before fetching. It then expects status 200, an empty body and a warning count of zero. One edge case is a Range request against an empty file. That depends on the range resolution logic, and I'm not changing it here.